Source formatting across the project is inconsistent. Some files wrap constructor initialiser lists and long expressions early, others keep long lines intact. Some put short `if` bodies on their own line, others put them beside the condition. Include order and trailing-comment alignment also vary. The help window source is one of the files that has drifted. I want the whole codebase brought to one agreed layout so that it reads uniformly and reviews of future changes show only real edits, not whitespace churn. Nothing about the program's behaviour should change.

The help window source currently splits the `HelpWindow` constructor's `QWidget(parent, Qt::Window)` initialiser onto its own line. It puts the returns for the early-out checks in `DocumentPath` and `FindDocument` on separate lines, and also the `g_instance` creation in `ShowContents`. It breaks the `installed` path computation across two lines and splits the "help file not found" message's `.arg(...)` call away from its string literal. It also leaves a stray blank line before the closing brace of `Load`. None of this is wrong, but it follows a narrower, older layout than the one the project is adopting. The other sources being reformatted at the same time show the target style: longer lines, short single-statement `if`s on one line, sorted includes, and aligned trailing comments.

I'd rather apply the project's formatter than hand-edit, so that every file lands on exactly the same rules. The same rules expand a free one-line function like the test helper `PrintTo` into a braced block, while in-class one-liners stay compact. Doing it by hand would reintroduce the drift I'm trying to remove. The cost is a wide but mechanical sweep, so I'll keep it separate from any behavioural work.

The main risk is an accidental semantic change, so I'll check the rewrapped expressions carefully. The `installed` path must still be `cleanPath` of the executable directory joined with "../share/textrove/" plus the document name. The message must still substitute the native-separator path into the same Japanese text. The single-line `if`s must guard the same statements. Wide Japanese literals may be measured oddly by the formatter, so I'll look at those lines. For verification, the build and the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.